Restoring and verifying from tape keeps the tape waiting on the hard drive. During a restore, each file's data only starts going to the disk when the whole file is forced out at the end. During verify, the file on disk is read in small sequential pieces with no read-ahead. The local file wrapper should let callers do four things. They should be able to push written data to the device early and later learn whether writing it failed. They should be able to flush a whole file system once. They should be able to read at an offset in large chunks. They should be able to tell whether a path still names the file they hold open.

The wrapper can now only read sequentially with Read, which moves the file position, and make data durable with Sync, which is fdatasync. Every restored file therefore pays a full fdatasync, including the device cache flush, at the moment it is closed. Verify has no way to read a given offset without disturbing the position. It also cannot hint that a file will be read start to end. Nothing tells a caller whether the path it opened has since been removed or replaced.

For durability I split the work. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE, so a restore can kick off a range, for example every few megabytes, and keep reading tape. WaitWrittenBack uses WAIT_BEFORE, WRITE and WAIT_AFTER over offset 0 and count 0, which covers the whole file. It waits for the write-back and reports whether any of it failed. It does not empty the device cache, so SyncFileSystem (syncfs) exists to do that once for everything instead of once per file. AdviseSequential is posix_fadvise with POSIX_FADV_SEQUENTIAL. It is only a hint, and callers may ignore its result. These calls are Linux-specific, so I still need to check that the right headers and feature macros are in place.

ReadAt uses pread in a loop and retries on EINTR. If the first call fails it returns -1. If it gets 0 it returns what it has, and 0 at end of file. If a later call fails it returns the short count, so that the next call, starting at the new offset, either reports the error or finds end of file. The header comment has to say exactly that, because callers such as a chunked reader rely on 0 meaning end of file.

IsAt compares the path's st_dev and st_ino with those of the open descriptor. The descriptor's identity is learned with fstat on the first call and cached, so later calls cost one stat. The cache must be invalidated, so OpenChecked clears identified_ whenever a new descriptor is installed. Otherwise a reused object would compare against the previous file. A closed file, a failed fstat or a failed stat all give false.

Tests should check several cases. ReadAt should return 0 at end of file, a short count near the end, and leave the position untouched for a following Read. IsAt should be true right after opening, and false after the path is unlinked or renamed over. After reopening the object on another file, IsAt should compare against the new file.